Text resource ids are hard-coded as local constants in many source files, and the same id appears under different names in different places. For example, 4060 ("Please specify the file name to save") is called the record dialog title, the dialog title, the save-name text and the missing log file. The ids should be named once, in one place, so they stay consistent and are easier to read and change.

Today this file's anonymous namespace declares its own constants for the resource ids it passes to cx_.Text: kExecuteText, kRecordDialogTitleText, kAllFilesText, the tab and heading ids, and others. The same numbers are declared again in the verification window, the report workbook code, the folder/file tab logic and the monitor page. 4060 alone has four names, and frmCalc passes raw numbers like 1380 and 3922. Every copy is a chance to drift. I want one shared header of named ids, used everywhere. For 4060 I'll take the meaning the comment gives, "the file name to save", so cmdFile_Click's dialog title gets the same name as the other uses.

In this file I keep kEnglishOffset locally. It is an arithmetic offset, not a text id, so it stays with the code that uses it. Every file that drops its local copies needs the new include, or the name lookups break. The names in the header must not clash with names left in these anonymous namespaces. A test is hard to write for pure renaming. What matters is that each shared name keeps the same number as before. For instance, the execute button still shows text 3922, and the CSV dialog title still shows text 4060.